The main window's class owns far too much. It holds the table, the undo stack and its memory budget, the current file and modified flag, the report state, the last paste, the form choice, the analysis figures and the item set. It also does all the file opening, item detection and undo-step plumbing itself. Because of that, none of this document behaviour can be exercised or reasoned about apart from the widgets. I want the window to show and edit a rating document that owns that state. Opening, editing, undo, items and the modified mark should behave exactly as they do now.

Today TFormMain holds everything about the data it edits. FICCCalculation is owned through a unique_ptr, and FUndoStack and FUndoBudget sit beside it. FCurrentFile and FModified drive the title, FReportShown says whether the report belongs to the table, and FLastPaste, FFormChoice, FAnalysis and FItems round it out. The undo steps in TableSteps call back into the window through ExchangeTable, RestoreFile and WriteCells, so the window is also the model those steps mutate. File opening is spread over OpenFile, OpenItemFile, OpenItemsWith, OpenFileWith, LoadFile and TakeFile, with the TItemsOpen enum carrying results between them. Grid editing does its own StoreScore and computes PhysicalMemory for the undo budget.

The cause of the tangle is that document state and presentation were never separated. Every code path that changes the table also has to remember to mark it modified, update the title and trim the history. I mean to move that state into a TRatingDocument that the window points at through FDocument. The window keeps thin accessors: Document(), ICCCalculation() now returning a const table, UndoStack(), CurrentFile() from File().Path, IsModified(), ReportShown(), FormChoice(), HasItems() and SetUndoBudget. These forward rather than disappear, because callers, tests included, probably use them.

I could instead keep the state on the window and only pull the open logic into helpers. But the undo steps would still need a window to act on, so nothing could be driven without widgets. A document object lets the steps work on the document, and the window reacts to what it reports. That is why MarkModified, MarkSaved, StartUntitled, RestoreFile, ExchangeTable, WriteCells, PushStep, TrimHistory, ReplaceTable and InitDataTable leave the window's interface. In their place comes a small set of reaction methods. ConnectDocument wires things up, ShowResultsState puts the document's report or its absence on screen, ShowDocumentNotice shows how the table was read with the alternative readings, and ShowItemSelector shows or hides the item selector. ReportInput gathers what every report needs. FailureText words a bilingual failure for message boxes. Reread replaces the std::function callback passed to ShowInterpretation, since the document now remembers the last paste or file.

Opening collapses into one entry point. OpenFile calls OpenFileWith with default options and a detectItems flag of true, so a long file naming an item column still opens as items without the dialog. The import path passes its already-read bytes. Item detection and the read itself move into the document.

Edge cases need care. Grid edits that change nothing used to just recompute. Now they also call UpdateTitle, because the modified mark lives in the document and must be reflected. When a grid is rebuilt from scratch, only non-missing scores are stored, which gives the same result as the old beyond-column check on a fresh table. The items selector needs to know when a new set of items arrived so the Items tab starts its figures afresh, and I keep a FItemsShown flag on the window for that. The forward declarations for TItemSet, TReadOptions, TNamedItemTable and TFileContent go away, and the header includes ICCReportDocument.h and RatingDocument.h instead of TableSteps.h.

Tests should pin the behaviour that must not move. Opening a long item file should yield items, and opening a plain file should leave items. A failed read should leave the previous table, file and modified state untouched. Undoing an open should restore the earlier file name in the title. An edit should set the modified mark, and undoing to the clean point should clear it. "Create table" should leave ReportShown false. SetUndoBudget should still bound the history.